Today a request only stops counting against the workers kept for short requests when its work explicitly reports that it has turned long. A handler that simply runs a long time, without reporting this, keeps occupying a short worker and blocks short requests queued behind it. Any request that has run past a configurable time should step aside the same way, so short requests keep getting answered.

At present onLongWork relies on a thread_local t_turnedLong flag. When the work says it has turned long, the flag is set, shortBusy_ is decremented, and one sleeper is woken if requests are waiting. settle() gets that flag passed in. Nothing else can mark a request long, so a handler that never reports it holds a short worker until it finishes. My plan is to give each worker its own state under workMutex_: the current Req, when it started, and isLong. A shared turnLong() helper then serves both the explicit signal and a periodic stepAsideLong(now) run from the watch loop, which checks each worker against limits_.longRequest. That is better than adding a second thread_local, because the watch thread has to see and mark other workers' requests. turnLong must be idempotent, so a request turned long by both paths only decrements shortBusy_ once. settle reads isLong from the worker state and clears current. A new Limits field, longRequest, defaults to 1000 ms, and the service configuration sets it from db::longStatementTime().

The test uses one short worker, one long worker and a longRequest of 1 ms. A gated POST blocks, and a second POST must still get 200 while the gate is shut. After that, opening the gate has to answer the first one as well.